Skill conditions are computed with plain int arithmetic. Examples are the timed points from (level + 1) times a tuning multiplier, and the flash and astral strengths from skill level times a multiplier plus an offset. When a saved level or a tuning value sits near the ends of the int range, these products overflow. That is undefined behaviour and gives wrapped, meaningless condition values. Out-of-range results should instead hold at the nearest int limit, so extreme saves or tuning values still give sane, predictable conditions.

Right now ApplyTimedPoints stores (VariableInt(effect, "level") + 1) * Tuning(mult) straight into an int variable. CastFlash stores skillLevel * Tuning("flash_mult") + Tuning("flash_plus"), and CastAstral computes its strength the same way with the astral tuning. The level comes from saved data, and the tuning values are globals that can be set to anything. So the +1, the multiply and the add can each overflow int. Signed overflow is undefined, and in practice it wraps, so a huge focus level can turn into a negative point count.

I'll pull in the shared helpers from core/int_arithmetic.h that the other skill files are adopting. For the timed points I'll widen to long long before adding, using 1LL + level. I'll multiply by the tuning value and then pass the result to ClampToInt. The level plus one is a single term, and this way the +1 can't overflow before the multiply. Flash and astral use MultiplyAddToInt(level, mult, plus), which clamps the full expression. I could instead reject or wrap bad values at load time, but clamping at the use site keeps the result monotonic and matches how the sibling state effects (sleep, slow, curse, possess) are being handled. That's better than leaving each caller with its own ad hoc check.

Edge cases: a level of INT_MAX makes level + 1 overflow on its own, and a negative multiplier must clamp down to INT_MIN rather than up. A test should set flash_mult to 2147483647, astral_mult to -2147483648 and astral_plus to -5. It should then check that FOCUS at level 2147483647 yields 2147483647 focus points, that state_flash holds at 2147483647, and that state_astral holds at -2147483648.